Several lines in the voice stack source run past the project's agreed column limit. Examples are the velocity curve arithmetic, the low-level output table, the keyboard-scaling and amplitude calls when an operator is cooked, and the pitch-increment and Nyquist-fade expressions. Some neighbouring engine and test sources have the same problem. This makes the code awkward to read side by side and noisy whenever the formatter runs. The file should be reflowed to fit the limit with the same layout the formatter produces everywhere else. Nothing the synthesiser computes should change.

Right now `velocity_term` puts the whole curve lookup, the clamps, the scaling and the +14 offset on one long line. `kLowLevels` lists all twenty entries on a single line. In `cook_op`, the `ks_level_offset` call with six arguments and the `operator_amplitude` call each overflow. In `apply_pitch_mult`, the `saturate_u32(... * std::exp2(semis / 12.0))` increment and the smoothstep weight `w` built from `0x1p-32f`, `0.45f` and `0.04f` are also too wide. None of this is a logic problem. The lines were simply written longer than the column limit the rest of the code follows.

I want a purely whitespace reflow that matches what the formatter would emit. I could also pull subexpressions into named temporaries, for example the clamped velocity index or the normalised increment. I'd rather not do that here. It changes the code's shape, raises questions about types and rounding, and mixes a layout fix with something that looks like a refactor. So each expression keeps exactly its current tokens and order. Long initialisers break after the `=`, long calls break after a comma and align with the opening parenthesis, and the table is split into two rows of ten with aligned columns. Precedence cannot shift because no token moves relative to another. The bit-clearing `v & ~15` line and its comment stay as they are. The `1.0f - (3.0f - 2.0f * w) * w * w` fade is already short enough to stay on one line.

Some things need care. `kLowLevels` also exists in the envelope source, so I'll lay both copies out the same way to keep them easy to compare. The same reflow applies to the envelope code's `EgState::cook` signature and an overlong attack comment. It also applies to the stack, allocator and operator-math tests, where long `EXPECT_NEAR` calls, loops and a seed expression need wrapping. Where a comment is too wide, I split the sentence across lines rather than reword it.

Because nothing is meant to change behaviour, the existing tests are the check. The velocity term, the amplitude and increment values, the Nyquist gain cases and the glide and bend ratios should all come out exactly as before. Running the formatter over the touched files should then report no further changes, which confirms the layout matches its rules rather than being hand-tuned.